The window index's hash table is heavier than it needs to be. Every slot reserves room for a window's four line positions plus a tag byte, whether or not it is used, and the table runs up to four fifths full, so probes get long. Its one-byte tag also lets many unrelated windows through to a full byte comparison. I want a lighter, less crowded table that gives the same First, Last, CanAgree and Count answers, including 0 for absent windows. The index should also speak of units rather than files, matching the shared core constants.

Today WindowIndex keeps two parallel arrays sized to a power of two: a Slot of four int32 positions per cell and a byte of tags. A tag is the top hash byte with its low bit forced on, so 0 marks an empty slot. Find hashes the window, walks linearly from hash & mask, and stops at an empty slot or at a tag match whose stored window compares equal. The slot count starts at 1024 and doubles until four fifths of it covers 2 * max_lines entries. Add appends the window, then looks it up again through WindowOf. First and Last index slots_ at whatever Find returns, which only works because an empty slot happens to hold zeros. Clear walks the used_ list to reset slots and tags.

The cost is that every cell, used or not, carries sixteen bytes of positions. Probing reads two arrays, and at up to 80% load, with only seven useful tag bits, probe chains are long and false matches fall through to a string comparison. I want probing to touch one small word per cell, with the positions stored densely and only for windows that exist.

So each cell becomes a uint32 that packs an entry number, counted from one so that 0 still means empty, under a tag taken from the high half of the hash. The entries sit in order in a vector, and each one records its own cell so Clear can zero just those cells. The number of bits for the entry is the smallest count whose power of two exceeds 2 * max_lines. That leaves the rest of the 32 bits for the tag. If that count goes past 24, I throw std::length_error rather than let the tag drop below eight bits. With four-byte cells I can afford to halve the load to at most two fifths. I considered keeping Slot and only widening the tag, but that keeps the sixteen-byte cells I am trying to get rid of. Find now takes the hash and hands back the entry number and cell, so Add hashes the incoming window once instead of re-reading it from storage. A second Find returns an Entry pointer or null, and First and Last turn null into 0 explicitly instead of relying on a zeroed slot.

Edge cases. A tag of all zero bits is fine, because the entry number is never 0, so a used cell is never 0. With max_lines of 0 the bit-counting loop does not run, and entry_bits_ keeps whatever its member initialiser sets; probably 0. That is harmless because nothing is added. Comparison is a memcmp of kWindowSize bytes, and Hash already reads byte kWindowSize - 1, so windows must stay exactly that long. The throw fires once 2 * max_lines reaches 2^24, so callers asking for very deep indexes now fail at construction and need a look.

The header has to follow: Entry with its cell field, the EntryMask, Tag and two Find declarations, table_, cell_mask_, entry_bits_ and entries_ in place of slots_, tags_, slot_count_ and used_. It also needs core/core_constants.h for kUnit2, which Side compares against in place of a literal 2. I still need to check that callers pass unit values that agree with kUnit2.

Tests should pin down a few things. First and Last return 0 for a window never added, and for one added only with can_agree false. One window repeated on both units reports the right first and last positions per side. Many windows forced into long probe runs all stay findable. After Clear, lookups return 0 and the index fills again correctly. Constructing with max_lines of 2^23 or more throws length_error.